While an export is running, the timeline strip's exact thumbnail images keep decoding frames at the same time and compete with the export. The export is work the user is waiting on, so it should go first, the same way preview renders already do.

Today `previewFirst_` is a shared `YieldGate` that only preview renders hold. `generateThumbnails`, when given a gate, calls `YieldGate::pass` before each frame it decodes for the exact images. That way thumbnails step aside for a preview. `startExport`, however, starts its worker on `threads_` without touching the gate. So the exact thumbnail images keep decoding alongside an export and slow down something the user is actively waiting for.

Adding a separate gate for exports would mean the thumbnail code has to wait at two gates. Reusing `previewFirst_` is simpler. I copy the shared_ptr into the lambda so the gate stays alive with the task, and I take a `YieldGate::Hold` on it at the very top of the worker. The hold lasts the whole export body, including early returns and cancellation through the stop token. This probably relies on the gate allowing more than one holder at once, because exports can overlap with each other (`runningExports_` is a counter) and with preview renders. That needs a check in `YieldGate`. I also update the comments on `previewFirst_` and `generateThumbnails` to say exports hold the gate too. A test should pin down three things: thumbnail exact images do not pass the gate while an export runs, they resume once it finishes, and they also resume if the export is cancelled.